The integer factoriser and the square-free test each keep their own copy of the code that reduces an integer polynomial modulo a word prime and checks whether that image keeps the degree and is square-free. They also each hard-code the same prime for it. The two copies already differ in small ways, so the shortcut in factor_primitive and the square-free test could drift apart without anyone noticing. I want one shared implementation of this check and one definition of its prime, used by both places, with no change in results.

Right now this file has its own anonymous helper, square_free_image. It maps every coefficient of f into a WordField, returns nothing when the top coefficient vanishes, trims trailing zeros, returns nothing when the derivative is zero or when gcd(fp, fp') has length at least 2, and otherwise returns the image. Three callers use it. The degree_filter loop skips any extra prime where the image fails. zassenhaus uses it to pick its working prime. factor_primitive uses it with kSquareFreePrime, 2147483647, as a quick proof that u is square-free before falling back to square_free_loop. The square-free module has its own version, which returns bool, tests the leading coefficient with is_zero, and compares the gcd length to 1. Its image primes list 2147483647 again as a literal. So the same idea and the same prime live in two places.

I plan to move the version that returns the image into the square-free module's detail namespace, where it returns an optional WordField polynomial. I will declare it in that module's header next to a shared constant for the first image prime. Then I delete the local helper and kSquareFreePrime here, and the three callers qualify their calls through factor::detail. I could instead have this file call the module's bool predicate, but that does not work: zassenhaus and degree_filter need the image itself to factor and to feed cantor_zassenhaus. The shared function has to return the polynomial, and the module's bool wrapper can become a thin call to it. I will also give the largest prime below 2^62 a single name in the modular domain header, since several other files repeat it as a literal.

Edge cases first. The shared function checks for empty coefficients before looking at back(), which the local copy did not guard. That is harmless here, because callers pass polynomials of degree at least one. The local copy's trim_trailing_zeros did nothing once the top coefficient was known to be nonzero, so dropping it changes nothing. A zero derivative modulo p still counts as a failure in both copies. The gcd test "len() >= 2" is the same one this file already used, so its behaviour should stay exactly as it was.

Other changes follow from this. The header of the square-free module now needs <cstdint> and the word field header. This file probably no longer needs the integer_mod_ring include, so I will drop it and make sure it still compiles. It should get WordField through the square-free header or its existing includes.

For tests, I want factorisations of a range of integer polynomials to stay identical: square-free ones that take the factor_primitive shortcut, ones with repeated factors, and ones whose image at 2147483647 loses degree or becomes non-square-free. I also want is_square_free and is_square_free_modular to give the same answers as before on those inputs.